Reports 2 and 3 are slow to prepare. Their main SQL joins a derived subquery of per-payer or per-locality area sums into every row and has to group by those sums. Each report should get its area sums more cheaply, with the same totals and ordering on the page. The benchmark should also show how the time divides between the queries, the page layout and the PDF output.

Today the class exposes a static `sql(Raport)` that returns data-set names paired with SQL text. The report 2 and report 3 queries each LEFT JOIN an aggregate built from `obszaryPlatnikowB()`. Report 3 even re-aggregates that result per `ID_KODY` through KONTRAH. The SUM_POW columns then have to go into the GROUP BY as well. This probably makes the database evaluate the heavy subquery inside an already grouped join.

I want to drop that join from the main query. The sums will run as their own query, and their rows will be matched to the main rows by an integer key: `ID_KONTRAH` for report 2 and `ID_KODY` for report 3. The name/SQL pair becomes a small struct with a name, the main SQL, the optional joined SQL and the key field. The wrapper also keeps the SqlSession and the list of queries, because it has to run and join them itself.

Some rows will have no sums. These must show zero, as COALESCE did before. The GROUP BY column numbers shrink to match the shorter select list. Callers of the old `sql()` need to move to the new function.

A test should check that the totals and row order of reports 2 and 3 stay the same. The benchmark gains counters for the time spent in the queries, the layout and the PDF output.